A float-frame export run currently accepts any data file name. If the name is longer than the description's field can hold, the name stored in the description gets cut short and points to a file that does not exist. The run should instead refuse such a name, whatever named it (user, filter or assignment), before anything is written.

Today FloatFrameRunWriter::Open checks only the common time base for the row routine. Then it creates the output from the first record's dataFileName with no length check. The description field for that name has a fixed size, and the name stored there is the Windows-1252 form without its folder. A longer name ends up truncated and refers to nothing. Existing checks probably run only when names are assigned, so a name set another way gets past them. I'll check at Open, the one place every run goes through before the output exists.

The writer can't know the limit by itself, because each format's description has its own field width. So the constructor takes a maxDataNameBytes value, and every construction site must pass it. I split the path, convert name plus extension with Utf8ToCp1252, and compare the byte count, since UTF-8 length would overcount. If it is too long, I send QUENAR_MSG_CANNOT_CREATE with the path and return RUN_OUTPUT_FAILED before CreateOutput. A test should pin down that 128 bytes passes and is stored in full, and that 129 is refused with that single message and no data or description file left behind.